Pages in the browser have no part for saved sign-ins. Nothing can offer saved logins to a page, and nothing records that a page was reached after the user chose to proceed past a certificate problem. The page needs a sign-in part that can be swapped out in tests like its other parts. Sign-ins must not be filled into a page reached past a certificate problem.

The page already has fixed parts: document, find, zoom, printing, downloads and tools. The implementation hands them over once through setParts, which asserts that every one is there. The test support file has a fake for each part; the tools fake, for example, records into a shared call list. I am adding a sign-in part to Parts, with a signIns() accessor, and the assert now requires it too. Without a fake, the test page could not set its parts. So this file gets FakePageSignIns, built without the constructor arguments the other fakes take. The test page then holds one next to fakeTools.

The fake implements the two pure virtuals. fill stores the origin and the list of SignIn in fills, so a test can check what would be offered for which origin. passedCertificateError returns a public certificatePassed flag, false by default, so a test can set the certificate case directly. The fake has no connection to calls, since sign-in behaviour is checked on its own. A test can send a form through the interface's formSubmitted signal. Tests should pin down that nothing is filled when certificatePassed is true, and that fills carries the right origin.